Several things in the main window misbehave, and the tests do not catch them. While the splash is up, a key pressed in the page list must only close the splash and open the print settings dialog once. Today only F5 with an empty document is checked. F6 and Return on an existing page might still act: add a page, open an editor, ask for a file, or toggle the preview.

Three more things need locking in. The Format menu's separators must sit in the right places. A recent-file entry whose path contains "&" must show that path as it is. Closing the main window must close its own extra windows and remember that the preview was shown.

The current splash test shows the splash, checks that it has the name "splash" and a size of 390 by 260, clicks F5 on the list, and expects four things: the splash is gone, the page count is still 0, the only dialog recorded is "打印设置", and the view is print-ready. That covers just one kind of key. F5 and F6 are main-window shortcuts, while Return is handled by the list itself. These take different routes, and each could slip past the splash in its own way. Because the document starts empty, a Return that opened an editor on a row would also go unnoticed. So I loop over F5, F6 and Return after inserting one page with Doc().OnInsertPage(). For each key I reset dialogs and the modified flag, show the splash, make the frame the active window, and give the list focus. That way the key really reaches the list and does not land somewhere else by accident.

For each key I then pin down the outcome. The splash is gone, and the page count stays 1. There is no active editor on the list, and no file request went to the prompt. The dialog list is exactly the print settings dialog, the preview's visibility is what it was before the loop, and the view is print-ready. I stream the key code into each expectation except the print-ready one so a failure names the key. If Return still opens the row editor or F6 flips the preview, the production code needs fixing, not just the test.

The row editor work nearby matters here. The page combo's hidePopup now queues listClosed instead of emitting it directly, so the pick is handed over first. After the delegate's CommitAndClose, focus goes back to the page list. For that reason I explicitly set focus on the list before each key click in the loop. That way an earlier round cannot leave focus somewhere odd. Whether that focus change interacts with the splash's key handling probably needs a look when the loop runs.

For the Format menu, I read its actions in order, writing separators as "-". I expect 字体..., 固定字体, 字间距, a separator, 方向, 行数, 边框, a separator, then 长度... and 次数.... The 字间距 and 边框 submenus must not end in a separator. A trailing separator is the easy mistake when items are grouped, and it renders as a stray line.

For recent files, I add "/home/u/R&D/a&b.lab" to the list and update the actions. Every "&" in the path must be doubled in the action text, giving "&1 /home/u/R&&D/a&&b.lab", so only the number becomes the mnemonic. iconText, which strips mnemonics, must then read "1 /home/u/R&D/a&b.lab". Comparing both strings catches a single "&" eating a letter or underlining the wrong character.

The closing test starts with a visible preview. It opens a delete-on-close top-level widget parented to the view and closes the frame. It then calls closeAllWindows, as Qt does at quit, and flushes deferred deletes. The manual window must be destroyed, which I track with a QPointer, and the preview must be hidden. The profile must still hold DispPreview as 1, so that hiding the preview on shutdown does not count as the user turning it off. Finally, no top-level widget may remain visible. I print the class name on failure so a leftover window is easy to identify. This needs the QMenu and QPointer includes.